The install wizard scenario test is hard to read where it checks which password lengths enable the Next button. Every case spells out "type 684 … type 685 …" by hand, and the 32- and 33-character cases break string concatenation across several lines. It is difficult to see that each case simply types the same text into both fields. Separately, the check that page 2 opens with empty password fields runs as a custom C++ callback rather than as ordinary script checks. Both parts should read like the rest of the script, so the scenario is easier to review and extend.

The scenario builds its script by concatenating literal strings. For the length cases (3, 4, 32 and 33 characters) the text is typed into control 684 and then into 685, followed by a check of 717's enabled state. With k32 involved, the literal has to be split into pieces like "type 684 " + k32 + "\ntype 685 " + k32 + "7\n…". That puts the "7" suffix far from the value it belongs to, and it is easy to get a newline wrong. The fix is a small file-local helper that returns the two type lines for a given text, so each case reads as the matching text followed by its expected enabled state. A whole-case helper that also takes the expected state would hide too much, and the case-only-differs line types different text into each field, so it stays written out. One detail matters: Both(k32 + "7") has to produce exactly the string the old pieces did, so k32 needs to be a std::string, which it already must be for the current concatenation to compile.

On page 2 the test currently calls ControlText(684) and ControlText(685) through a Then lambda with Require. The script language already has "check <id> text <value>", so I can append "check 684 text \ncheck 685 text \n" right after the Finish! checks. That keeps the assertion in the same place, right after entering page 2. It depends on the script parser treating an empty value after "text " as an empty string, which I still need to confirm in the interpreter. ControlText stays for other uses, if any remain.

Nothing outside this test should need to change. The test itself pins the behaviour down: the same enabled/disabled outcomes at lengths 3, 4, 32 and 33, the case-sensitive mismatch keeping 717 disabled, and both fields empty on page 2.